The zip tool tells a full disk from an unwritable folder by reading errno directly and checking ENOSPC and EDQUOT. That is a POSIX-only idea, and Windows reports disk-full differently. Extraction failures should be classified correctly on every platform, with that knowledge kept in the platform layer like other OS specifics.

Today writeFailure() returns DiskFull when errno is ENOSPC or EDQUOT, and NotWritable otherwise. On Windows, a failed write through Qt probably does not leave a meaningful errno, and the real reason sits in the system's own last-error value. So a full disk there likely shows up as NotWritable. Other parts of the code are already moving OS-specific choices behind platform helpers: path case sensitivity, making a file removable, and local endpoint names. I'll put this check in a platform helper too, Platform::lastErrorIsDiskFull(), and not add an #ifdef here. That also lets the file stop including <cerrno>.

The helper has to read the error state the failed call left behind. So writeFailure() must still run right after the write or create that failed, before any other call can overwrite that state. I should look at the callers to check this holds. The POSIX side of the helper must keep treating ENOSPC and EDQUOT as disk full. A test should fake both error kinds and check that they map to DiskFull and NotWritable.